The debug status line counts impacts that a program stall made late, either played late or dropped. Impacts are now being placed on the mixer's own rendered frames, so that report no longer means anything. The status line should instead report sounds the mixer refused because too many were playing at once. The log should also say once when the music began, measured from the stream's first block.

Today testApp::update sets DebugDisplay::status from the static lateImpactReport. That function reads SphereElement::lateImpactsPlayed and lateImpactsDropped and returns "" when both are zero. SphereElement is dropping its own scheduling, its player and those counters in favour of a voice timed on musical time. The mixer no longer steals the oldest voice when full; it drops the new one and counts it. So the useful numbers now live in the sound layer. I'll take them from there through ofSoundClockMusicStarted, ofSoundClockStartMillis and ofSoundGetVoicesRefused, which means including ofSoundClock.h here.

The start notice should be logged once, not on every frame. That needs state, so soundReport becomes a member function with a musicStartLogged flag instead of a static. The header changes to match. The refused count is a uint64_t. I cast it to long long before ofToString so the conversion is plain. With nothing refused the status line stays empty, as it was before. A test should check three things: the empty string when the count is zero, the exact message text when it is not, and that the start notice is logged only once even though update runs every frame.